Stopping the syslog server can hang for up to a second. If a worker thread has just hit a long run of consecutive errors, it sits in a fixed one-second pause and ignores shutdown until the pause is over. Shutdown should cut that pause short. Workers should still drain the queue, or stop at the drain deadline, as they do today.

Right now workerLoop takes no arguments. When consecutiveErrors exceeds 49, it logs "Too many consecutive worker errors, pausing...", resets the counter, and calls std::this_thread::sleep_for for 1000 ms. stop() sets drainDeadline_, calls queueReady_.notify_all(), and joins each worker. The notify can wake a thread blocked on the condition variable, but not one inside sleep_for, so the join waits out the rest of the second. The receive loop already takes a std::stop_token and pauses through pauseAfterError. I'll follow that pattern: give workerLoop a stop_token, let the jthread lambda accept it, and replace the sleep with util::waitUnlessStopped(stop, 1000 ms). The declaration in the header needs the new parameter too, and it keeps the EXCLUDES annotation.

The stop token should only shorten the pause. It must not become a second exit condition for the loop, because workers are meant to finish when the queue is empty or the drain deadline passes, and ending early on the token would drop queued messages. In stop() I'll call request_stop on every worker after notify_all and before the joins. A short comment there will say that the token only cuts the pause. A test should push a worker past the error threshold and then call stop(). It should check that stop() returns well under a second and that messages still queued before the deadline are processed.